In name search results, the sub-place (detail) indicator on each row is set from the wrong place. A row's second name can raise it even when the place has no sub-places. The flag should reflect only the place's own sub-place bit, so callers know when to offer detail lookups.

The DemoNames test already searches by name and checks the returned row's szName2 and szCateName. That row's bDetail appears to come from a flags word, and it probably picks up the wrong bit. The bit 4 that belongs to the second name leaks in, so a station row such as 한빛로주유소 reports sub-places it does not have. Only bit 0 of the place's own flags should count. I mean to mask that single bit rather than test the whole flag word for nonzero, because a nonzero test is the kind of check that lets other bits through. I still need to look at where the result rows are filled and correct the extraction there.

The test should pin down both cases. The station row must have bDetail equal to 0, even though its second-name bit is set. A park, 마루로공원, whose bit 0 is set, must have bDetail equal to exactly 1, not some other nonzero value. To check the park I clear rows and run a fresh name request, and I assert that it returns a single hit before reading rows[0].